The settings dialog can mislead people and lose their input. Its example path and example file name are computed separately from what a sort actually does, so levels or expressions containing slashes, backslashes or "../" preview differently from the folders and names the job creates. A level with double quotes or a trailing backslash, or an expression with spaces at either end, does not survive a round trip through settings.ini. An empty expression with renaming on is also accepted. The previews should match the job exactly, unsavable text should be refused with a message, and pressing Enter in the level edit should add the level.

Today UpdateExamplePath fills ExamplePathEdit from BuildLevelPath, and RenameExpressionChange fills RenameSimpleResult from BuildNewFileName. Both take the sample year, month and day, but neither is the code the job uses to decide where a copy goes. Whenever the job treats a separator or "../" differently from these helpers, the preview is wrong. I want the expected results to read like the job's output: "$YYYY\$MM/$DD" gives "/2010/03/17/", "../../$YYYY" and "$YYYY/.." both give "/2010/", "$YYYY/$NAME" gives "2010/DSC52993.jpg", and "../$NAME" gives only "DSC52993.jpg".

So I will build an ExifData record for the sample photo, with FileName set to SampleFileName and DateText formatted with snprintf as "YYYY:MM:DD 12:00:00" from the sample constants, and pass it through the engine. For the folder example I call BuildTargetPath with the current snapshot and join target.Folders with '/' between a leading and a trailing slash. For the name example I call BuildDestination and show Relative(). That needs a copy of the settings with RenameOriginalFile forced on, Levels cleared and VideoWithPhotoCheckBox off. Otherwise the level folders or the video option would leak into what should be only the new file name. Keeping a second, separate implementation in sync would just recreate the drift I am trying to remove.

Storage is the other problem. Levels are written as a quoted list, so a level with a double quote or a trailing backslash cannot come back unchanged. I will check each level with IsStorableInQuotedList before AddLevelButtonClick or UpdateLevelButtonClick accepts it. A level that fails is refused, and ShowMessage displays UnstorableTextMessage as a non-warning. Pressing Enter in LevelEdit should behave like "+", so I will connect returnPressed to the same handler. Both paths then get the same check.

Save and close also need more than the missing-folder test. I will collect the problems into one function that returns an empty string when everything is fine. The folder check keeps priority. After it comes a blank or whitespace-only RenameExpression while RenameOriginalFile is on, because every copy would then be named after its extension alone. Last comes an expression that IsStorableValue rejects, such as one with spaces at its ends. An empty expression with renaming off stays allowed. SaveClick and reject both use this function, so Escape, the close button and Save block on the same conditions.

SaveClick currently finds its path by casting parentWidget() to TMainForm, which forces an include of the main form. The main form's LoadSettings can instead hand its SettingsPath to the dialog. When the path is still empty, the dialog falls back to platform::StateFilePath("settings.ini"). That lets me drop the forms/Main.h dependency and include TargetPath, StandardPaths and QuotedList instead.

Tests should cover each refused level. They should confirm that exactly one message appears, that the list stays empty and the example reads "/", and that the dialog stays open. Accepted levels should show the job's folders and come back from settings.ini as they were typed, with Enter doing the adding. The rename example rows need the separator and climbing cases. A separate table should pin down the empty-while-renaming and blank-while-renaming refusals with their exact Russian text, the allowed empty-with-renaming-off case, and the refusal of a trailing space.